The signal details grid stores pin ids, net ids, expanded bits and bus bounds in cell user attributes as doubles and casts them back on every read. The result is scattered casting and lookups that are easy to get wrong. Numeric cell attributes should be written and read as plain integers, with one consistent "missing means a default" rule.

Right now the header declares CellAttr, which returns a string, and CellAttrNumber, which returns a double with an `absent` fallback. The pin and net ids go in through IdNumber as doubles. Every caller then casts the result back: GetRowPinId goes through unsigned to int, GetRowNetId checks for a negative value, and FindPinRow, RemoveConnectionRow and UpdateRowAfterConnect each cast the MSB and LSB. I'm replacing both helpers with a single RowAttr. It takes a typed KXAttr<int> key and returns an int, falling back to `absent` when the cell has no value. The writers will store static_cast<int> ids in place of IdNumber results. The instance-id string lookup moves to KXRowAttrs.

The edge case is GetRowNetId. A missing net id now becomes static_cast<unsigned>(-1), which is the same sentinel as before. Large unsigned ids will round-trip through int. That needs a check against the existing id ranges. A test should pin down that a missing attribute yields -1 for the pin id, the bit, the MSB and the LSB. It should also check that FindPinRow still matches rows by MSB and LSB after a reconnect.